Status field 2 can show a CAT result that is no longer true. When the operator reads the dial, the field says "Dial ready". If the radio then goes away, the automatic background reads fail silently and the field keeps saying "Dial ready". The reverse also happens: after a failed manual read, "Radio request failed" stays up even once automatic reads succeed again. The field should never report a success after a later failure proved it wrong, or a failure after a later success. Automatic reads should still add no message of their own, and unrelated messages must stay untouched.

Right now `catOutcome` decides whether a finished CAT request reports anything in the status field, through a single `reportStatus` flag. That flag is `adopt && !quiet`. `collectCatResult` then writes either "Dial ready" or "Radio request failed". Quiet requests never touch the field. Those are the automatic dial reads the loop makes by itself, for example every second when telnet spots need the dial. This is intended, since background polling should not keep rewriting the message. The catch is that a quiet result can contradict what the field already says, and today nothing clears the stale claim.

The fix I want is narrow. A quiet request still writes nothing of its own. If it is adopted, though, and the message currently shown is the opposite of its result, it empties the field. A quiet success clears "Radio request failed", and a quiet failure clears "Dial ready". A quiet result that agrees with the shown message leaves it alone. Any other message is also left alone, such as the "Reading dial..." text or a language-saved notice. Non-quiet requests keep reporting as before. Results from an old radio generation keep saying nothing.

To decide this, the pure rule function must know which outcome the field currently shows. I'll add a small enum with three values: Other, DialReady and RequestFailed. `catOutcome` gains a `shown` parameter of that type. The result struct replaces `reportStatus` with two fields. `changeStatus` says whether to rewrite the field, and `statusText` says what to write, where Other means empty. The window maps its current `statusText` string to the enum by comparing it with the translated messages. I'll keep the message strings in one function, `catStatusMessage`, so the writer and the recogniser cannot drift apart, and `shownCatStatus` will be its inverse. I could instead track a separate "last CAT outcome shown" member in the window. But any other code writing `statusText` would then make that member stale. Deriving it from the actual text is self-correcting. The cost is that the comparison goes through wxWidgets translation, so the rules file now needs `wx/translation.h`.

There are a few edge cases. The empty string and arbitrary texts must map to Other. The Other message must translate to an empty string, so clearing really empties the field. When the field is emptied, the window presumably falls back to some default; the integration test expects "rigctld" there. I still need to confirm where that fallback comes from. Also, `catError` and the next-read timing do not depend on the status text, so they stay as they are.

The existing table test for adoption drops its status column and passes Other. I'm also switching it to chrono literals for brevity. A new table test covers the status message rule itself. A user read that succeeds or fails overwrites the opposite message. A remote tune that is silent but not quiet still reports its failure. An automatic read clears a contradicted message and leaves an agreeing one or any other message alone. An old generation never changes anything. A round-trip test checks that each message maps back to its enum value and that unrelated strings map to Other.

At the window level, a test against a real rigctld should cover the whole sequence. First, a manual read shows "Dial ready". When the rig stops, the automatic failure empties the field. A manual read then shows "Radio request failed" along with the CAT control box. When the rig restarts, the automatic success clears the failure again, and the dial button shows the frequency.